The count of modulation sources is a free-floating namespace-level constant, while every source index already lives in the ModSource namespace. Keep the count beside the indices it bounds, so the source table and its names cannot drift apart, with source numbers still running 0..54.

Today kModulationSourceCount sits at namespace level in Orvanel, next to the destination counts, but the source numbers it bounds (kKeyZone, kCrossfade, kVibrato and so on) are all declared inside ModSource. That splits the definition of "what a source is" across two places, and the name reads like a destination sibling rather than part of the source enumeration. I'm moving the count into ModSource as kCount, still 55, so it sits with the indices it limits. I'm leaving the destination counts alone, since they have no matching namespace to move into.

Every user of the old name has to switch. That includes the kModulationSourceNames declaration and its definition, and probably any loops or array sizes elsewhere that still need a grep. I'm not keeping a compatibility alias, so leftovers fail to compile. A static_assert or test should pin the names array size to ModSource::kCount and check that the highest source index stays below it.